The month report sources and their tests are not consistently formatted. Some lines run far past the width the rest of the project keeps to. A nested ternary has its question marks drifting out of line. One include block is out of order. Reviewing changes to these files is harder than it should be, because any later edit that runs the formatter also picks up unrelated reflow noise. I want these files brought into line with the project's formatting style, with no change at all to behaviour, output text, CSV bytes or test expectations.

Today the report-building file mixes two layouts. The `estimateNote` string, the `report.columns` initializer, the `chartTitle` and `daySum` ternary chains, and the quoting condition inside the `csv` line lambda are all written as long lines. They look as if they were hand-aligned at some earlier width. The `chartTitle` chain has extra padding before its first `?`, so it no longer lines up with the `D`, `C` and `WJ` arms under it. The `daySum` chain squeezes the four-value sum for kind `C` onto the same line as its condition. None of this is a bug, but it is not what the formatter produces, so the next person who formats the file on save gets a noisy change.

The fix is to reformat them, not to rewrite anything. I will let the formatter decide every break and not hand-tune the layout. If I hand-tune it, it drifts again the next time someone formats the file. This rules out the tempting option of pulling the long Japanese tooltip strings out into named constants to shorten lines. That would be a real code change, and it would still leave the surrounding style unmatched.

Because this is layout only, the things I have to watch are the places where a reflow could quietly change meaning. Adjacent string literals in `estimateNote` have to stay adjacent, with no stray characters between them, so the concatenated note stays the same. The nested conditionals for `chartTitle` and `daySum` associate to the right whatever the indentation, so moving the `C` arm's sum onto its own line does not change which value is added. I still want to read the result once to be sure no parenthesis moved. In the CSV lambda the four `contains` checks stay joined by `||`, and the doubling of quotes and the wrapping in quotes stay as they are, so quoting rules and the `\r\n` ending are untouched. Some initializer lines with long CJK tooltips will still be wide after formatting. The formatter measures their width its own way, and I will accept what it leaves rather than break strings by hand.

The same pass has to cover the neighbouring files so the whole area is consistent. That means the dialog's constructor initializer lists, the `TitleTips` lambda and the `setColAlignment` ternary. It also means the test helper's regex ternary, the `QStringList` row literal, the chained `.arg` indentation and the column title list. In the screenshot or fixture program, the `<ctime>` include sorts after `<cstdio>`, and the long folder and `writeLines` calls get wrapped. Other files in the project may need the same treatment, and I should probably check them with the formatter too.

There is nothing new to test functionally. The existing tests are the check. The test that compares the built report against expected rows and titles should pass unchanged. A CSV round trip with cells containing commas, quotes and line breaks should give the same bytes as before.

I will also confirm that a second formatter run over these files changes nothing. That is the property this work is meant to secure, and it keeps future changes free of unrelated reflow.